The config tests have a separate case for a config file that is deleted and then written again. It builds its own Config and repeats setup that outsideEdits already does. The other test files are being trimmed the same way. This case should be folded into outsideEdits, so the suite is shorter and the whole sequence of change notifications across delete and rewrite is checked in one recorded order.

Right now outsideEdits records an order list of "file" markers and key changes. It ends with the config's own write of mqtt/host, then waits a fixed 300 ms and compares seven entries. deletedFileComesBack builds a second Config on m_path with a QSignalSpy it never checks. It removes the file, waits 100 ms, and writes it back twice with different ports, then polls get("mqtt/port") each time. That only shows the value is re-read. It does not show what was emitted or in what order, and it repeats the whole setup.

I'll move the delete-and-rewrite steps to the end of outsideEdits. The fixed 300 ms wait goes away. I read the content, which now has host=own. Then I remove the file, wait 100 ms, and write it back with host=back, then again with host=again. QTRY_COMPARE on the order size (9, then 11) replaces the sleeps. The final comparison then pins the whole sequence. The own write of "mqtt/host=own" must not produce a "file" entry, and each rewrite after the deletion must produce "file" plus the host change. This covers the case where the watcher drops the path on removal and has to pick it up again. It also covers the second write, which shows the watch holds after the first re-add. Then I remove the slot declaration.